PortRead and PortWrite each carry their own copy of the same entry checks: the open context must be live, the open must have the required access right, and a buffer must be present when the length is non-zero. The two copies can drift apart. Both calls should reject bad calls the same way, from one place, with the same last-error codes.

Right now PortRead and PortWrite open with nearly the same block of checks. It runs in this order. First, if there is no device, or the device is not open, or the open is closing, the call fails with ERROR_INVALID_HANDLE. Second, if the open lacks GENERIC_READ (for PortRead) or GENERIC_WRITE (for PortWrite), it fails with ERROR_INVALID_ACCESS. Third, a null buffer with a non-zero length fails with ERROR_INVALID_PARAMETER. In every case the call returns -1.

The only real difference between the two is which access bit is tested. So I'll write one function that takes the access mask as a parameter, returns a bool, and sets the last error itself. It takes the buffer as a const void* so it works for both read and write buffers. I'll declare it in the shared header next to the use-count helpers.

Each caller then returns -1 when the check fails and reads device from open->device afterwards. That read is fine because the check has already made sure open and device are non-null. EnterUse must still come after the check, so a rejected call never touches use_count.

Tests should cover, for both reads and writes:
- a null open and a closing open give ERROR_INVALID_HANDLE;
- the wrong access right gives ERROR_INVALID_ACCESS;
- a null buffer with a non-zero length gives ERROR_INVALID_PARAMETER;
- a zero length with a null buffer passes the checks.